The viewer reaches into the reckoner's own headers just to learn the reckoner's executable name, and other modules do the same for its argument, messages and summary element names. Shared names should live in one common place, so the viewer no longer depends on reckoner internals.

Right now RunReckoner builds its command line from Common::GetModuleFolder() plus Reckoner::kReckonerExeName, which means this file includes reckoner/CommandLine.h only for one string. It also includes common/ProductName.h. The line-update thread, the reckoner's main and ReckonerMain do the same with kReckonerArgument. Message strings come from reckoner/Messages.h, and summary element names come from SummaryFormat. Consumers outside the reckoner end up coupled to a component they otherwise have nothing to do with.

I'll move these values into one common/Constants.h under the Common namespace. Every site then switches together: the executable name and argument, the kMsg* strings, the element names, and the product name for files that used ProductName.h. I'm not adding another forwarding header, because the point is to drop the dependency. The values have to stay byte-identical, because the viewer launches the reckoner by name and the reckoner compares its joined arguments exactly against kReckonerArgument. The existing test that checks kMsgStartFailedReinstall starts with kProductName should keep passing against the moved constant.